The clock's settings file is kept through QSettings, and that keeps hurting us. A memo longer than about a megabyte makes the whole file count as corrupt, and the user loses every setting. A second corrupt file overwrites the copy set aside from the first. A write cut short can leave a stray temporary file behind. Reads depend on how QSettings caches its parsing. Settings should be stored as plain text in the same INI form, so that older files and QSettings still read them. A long memo must never be taken for damage.

Today `IniRegistry` hands every read and write to QSettings, and most of the code in this file works around its habits. `fileState` reads the whole file, caps it at `1 << 20` bytes, and rejects NUL bytes and invalid UTF-8. It also keeps a static `refused` set of byte contents, because QSettings reports a `FormatError` only the first time a process parses a file and serves its cached reading after that. `writable` checks the folder and the file before any write, because QSettings keeps a failed change and retries it with the next one. `fromVariant` and `toVariant` map Qt's typed values onto `ValueType`: strings become `String`, integers become `Dword`, lists become `MultiString` joined on NUL, and anything else becomes `Binary`.

The user-facing faults follow from that. The one-megabyte cap is too tight for a memo, and crossing it means the next write moves the whole file to ".corrupt". That same step calls `QFile::remove` on any earlier ".corrupt" first, so evidence from a previous failure is lost. I want to stop carrying QSettings' caching and retry behaviour. Instead, I'll read the bytes myself through a small file layer and check and edit the text through a small INI text module. The file layer reads with a size bound and reports Missing, Unreadable, TooLarge or Read. It sets a bad file aside under a free ".corrupt" name, replaces the file in one step after the data reaches the disk, and removes leftovers. The text module checks well-formedness, finds and rewrites a value in [General], and escapes the way Qt writes strings, so old files and QSettings agree with us. With our own parser the `refused` cache goes away. The bound becomes 64 MiB. It only guards memory against a runaway file and is far above any real memo.

The registry only ever stores text for the clock, so values become plain strings in both directions. `setValue` refuses anything but `String` and `ExpandString`. `queryValue` returns only `String`. A value another program left in "@Variant(…)" or "@ByteArray(…)" form, or as a list, simply reads as absent, and I won't decode it. A string with an embedded NUL is cut at the first NUL before it is written, since the file cannot hold one.

I also need to decide what "writable" means. The old check asked whether the folder was writable. Now a missing file counts as writable, and an existing one must pass `access(W_OK)`. A read-only file the user protected stays untouched even though the folder would allow replacing it. If the folder itself refuses, the replace step fails and `setValue` reports false. Unreadable files, including ones that are not regular files, are still never replaced. Corrupt ones are set aside first, and if that fails the write fails. `fold` becomes ASCII-only, so a name never depends on the locale's `tolower`.

Alongside this, the header loses `fileIsSound` and gains a `std::string path_` built from `filePath_`. Its comment must describe plain-text values, the numbered ".corrupt" names and the cleanup at start. The constructor calls `removeLeftovers` so that a temporary file from an interrupted write disappears at the next start. Callers that might have stored Dword or list values still need a look. I expect only text, but I should confirm.

Tests should pin down several things. A memo well over a megabyte round-trips. A file written by the QSettings version reads the same, and a value with brackets, quotes, backslashes, commas, semicolons or non-ASCII text reads back identically. A name stored in mixed case is found, and it is replaced by the lower-case spelling on write, with duplicates removed. Other sections and comments survive a write. Two corrupt files in turn produce ".corrupt" and ".corrupt.1". A read-only file is left alone and the write returns false. A serialised "@Variant" value reads as absent. A stale temporary file is gone after construction.